The function that draws a designed batch, with a texture and a lightmap on two texture units, spells out the setup for each unit by hand. It then undoes them in a different shape, relying on which unit happens to still be active after the draw. This is hard to read and easy to get wrong: a setup and its teardown can drift apart unnoticed. I want each unit's setup and release written once and used the same way for both units. Rendering and the GL state left behind must not change, because the rest of the frame depends on it.

Today drawDesignedBatch binds the shared vertex buffer and sets a 32-byte-stride vertex pointer at offset 0. It then repeats the same six calls twice: once for unit 0, with the texture from textureId(0) and coordinates at byte 12, and once for unit 1, with the lightmap from lightmapId(0) and coordinates at byte 20. The order is slightly different from a clean pairing, because the server-side active unit is switched first and the client-side one only after the bind. After glDrawElements, the teardown disables the coordinate array and 2D texturing without naming a unit at all. It works only because unit 1 is still active from the setup. Only then does it switch back to unit 0 and disable it too.

The problem is not a visible bug but fragility. The release of unit 1 is implicit, and the setup and the teardown are written as unrelated runs of calls. I want one local helper that selects a unit on both the server and client side and then enables, binds and points, plus a matching one that selects the unit and disables. Each helper takes the unit, and setup also takes the texture and byte offset, so the two units differ only in their arguments. Lambdas inside the function are enough. Nothing else uses this sequence, so there is no reason to widen the file's interface. The sky code is moving its rotation-only matrix into a shared Skybox::pushRotationOnly in the same spirit, but that is separate.

The edge cases are about the state left behind. Releasing unit 1 first and then unit 0 ends with both the active and the client-active unit on unit 0, as before. Texturing and the coordinate arrays end disabled on both units, the vertex array stays enabled, and the array buffer is unbound, all as before. GL_TEXTURE0 and GL_TEXTURE0_ARB have the same value, so mixing glActiveTextureARB with the core enum is fine. Setting the client-active unit before the bind changes no result, since binding depends only on the server-side unit.

A test should pin down the state after the call. It should check that GL_ACTIVE_TEXTURE and GL_CLIENT_ACTIVE_TEXTURE are both unit 0, that GL_TEXTURE_2D and GL_TEXTURE_COORD_ARRAY are disabled on units 0 and 1, and that GL_ARRAY_BUFFER_BINDING is 0. If the project's GL test context allows it, it could also compare a small batch's rendered pixels before and after.